The test helpers can only run reelkeep-cli to completion through a shell and collect its output afterwards. Tests that need to signal the program while it runs, such as interrupting it partway and checking how it exits, have no way to do that, because they never get the process id. I want the test support to be able to start the CLI in the background, without a shell, with its standard streams on /dev/null. Tests should then be able to wait for it and read its exit status, or learn that a signal ended it.

Today RunCli builds a shell command from a single args string, waits for it, and reports the status as WEXITSTATUS when WIFEXITED holds, or -1 otherwise. When stderr is kept apart it reads a file for `err`. That fits tests that only care about the final output. A test that must send SIGINT or SIGTERM mid-run needs the pid of reelkeep-cli itself. Going through a shell would give it the shell's pid, or at least make it unclear which process got the signal. So I want a second pair of helpers rather than bending RunCli.

I'll start the program with posix_spawn, passing argv one word per element so nothing is shell-parsed. The binary comes from ProgramBeside, as it already does. File actions open /dev/null read-only on fd 0 and write-only on fds 1 and 2. Output goes nowhere, so a test can't block on a full pipe. If posix_spawn fails, the start helper returns -1. The file actions must be destroyed on both paths. The argv pointers point into `program` and the caller's strings, and both outlive the spawn call. I need fcntl.h, spawn.h, cerrno and vector.

The waiting helper loops on waitpid while errno is EINTR. A test that installs signal handlers or signals itself shouldn't see a spurious failure. Any other error gives -1. Signal death also maps to -1, matching RunCli's convention. Tests using these helpers should check that a normal run returns its real status, and that a process killed by a signal it doesn't catch reports -1.